When a network has two equal names that can meet, the census must stop with the "Invalid node order" error and report the first visit of the walk that holds them. Today that visit is found by running the full walk through every earlier visit. On large or hub-heavy networks that is slow. I want the same instance reported without walking all the earlier visits.

Right now `equal_names_can_meet` runs its own breadth-first search to depth 3 from every node whose name repeats. It counts a same-name node reached as a meeting, unless it is a direct neighbour and both endpoints have degree 1. When that check says yes, the caller hands the job to `census_walk`, which walks visits in order until a label cannot be formed. So there are two separate notions of where equal names meet: the depth-3 search and the walk. The walk is also the costly part. I will put the search for the failing visit into a new meetings module. `first_invalid_visit` gives the instance and `first_invalid_start` gives only the start node, so `equal_names_can_meet` becomes a thin wrapper that asks whether a start exists. That is better than keeping the BFS, because its rule differs from the walk's, and the exact start and visit must match what the walk would hit first.

The tool's count routine then calls `first_invalid_visit` directly and runs `census_count` only when nothing fails. The walk header comment needs to say the failing visit is found first. Tests should compare against a brute-force reference that goes visit by visit in walk order. They should cover 3-node paths, 4-node paths and stars, hubs, and small name pools. They should also check that `names_repeat && equal_names_can_meet` agrees with finding a visit. Worth adding: a star with no failing visit ahead of a failing triangle, and a hub with an equal-name pair off its last leaf.